The colour and line-type list mappings are kept in more than one place. The command-line parser has its own code-to-index functions, and the dialog test hard-codes the list sizes 266 and 51. The mapping should have one shared source so that the parser, the dialog and the tests cannot drift apart.

Today the options parser defines ColorIndexOfCode and LtypeIndexOfCode itself. Colour codes 0–9 map to themselves and 101–356 to code − 91. Line types 0–9 map to themselves, 11–19 to code − 1, and 31–62 to code − 12. The JWW side documents the reverse mapping in GetColorItems and GetLtypeItems. The dialog test checks ComboBox3 against 266 and ComboBox4 against 51 as bare numbers. So the same tables are written down three times. I am putting the mapping and the item counts in jww/list_items.h because jww already owns the codes. The parser then calls jww::ColorItemOfCode and jww::LtypeItemOfCode, and GetColorItems/GetLtypeItems refer to ColorCodeOfItem and LtypeCodeOfItem.

In this test I compare the combo box sizes against jww::kColorItemCount and jww::kLtypeItemCount, cast to size_t. The boundaries need to carry over exactly: 10 and 20–30 must still be rejected. A round-trip test of item to code to item would pin down the counts and the gaps.